If the probe app is terminated while a rotation started with `rotate --no-wait` is still in its transition, the device's reported orientation should end up as the one that was requested. Cover this with a lifecycle test so the behaviour is pinned down.

The lifecycle tests cover launch, terminate and shutdown, but nothing covers an app ended partway through a rotation. Going by the new comment I'm writing, the app keeps reporting the orientation it is leaving until its roughly 0.3 s transition finishes. If the device's orientation is taken from what the app reports, terminating the app inside that window could probably leave the status showing the old orientation, or nothing at all. The requested orientation is what the device should keep.

The test boots the probe and rotates with `--no-wait` to landscape-left, so terminate lands inside the transition. It then terminates the probe with `s.udid()` and `IossimSession::kProbeId`, asserts a zero exit code and prints `r.err` on failure. Last, it expects `s.status()["orientation"]` to be landscape-left. The status check is the core assertion. Whether the terminate path records the requested orientation still needs a look before I rely on this passing.